The private-profile functions act like Windows only for plain ANSI INI files and simple lookups. A UTF-16 file with a byte order mark reads wrong. Names with surrounding blanks do not match. Numbers written as "0x1F" read as 0. A null section or key does not list names, and a null key cannot delete a section. A folder or FIFO given as the file can break a read. Programs that enumerate sections or read many keys from large files need Windows behaviour, and every read should not parse the whole file again. Nothing should throw.

Today each call reads the whole file as bytes, probably through std::ifstream, and walks it with Parse, which cuts at '\n', drops a trailing '\r', converts each line with FromAnsi and sorts it into section, key or other. Locate then scans for the first matching section and the key inside it, with sectionEnd marking that section's last key line or its header. Every lookup repeats this full parse. The caller's section and key names are compared untrimmed. The only number format is a decimal integer. A UTF-16 file turns into noise once FromAnsi reads it as ANSI. Because the file is opened with a stream, a path that is a FIFO could probably block and a folder may fail in odd ways.

Rather than fixing Parse line by line, I want parsing in one place that decodes either ANSI or UTF-16, keyed on the byte order mark, and keeps the decoded text. Parsed files are cached by path and reparsed only when they change on disk, so reading many keys parses once. Before opening, the loader checks that the path is a regular file, which covers folders, FIFOs and devices, and treats anything else as a missing file. The loader and the API are noexcept-style and never throw. Writes go back in the encoding the file was read in and still rewrite the same file in place.

The header has to spell out the Windows edge cases. The default loses trailing blanks and one pair of quotes, just as a value does. A quoted value's closing quote takes a buffer unit, so a buffer exactly one longer than the text loses its last unit. A list of sections or keys ends with an extra terminator, and when it does not fit it is cut to size - 2 with a count of size - 2. GetPrivateProfileIntW accepts a sign and then decimal, "0x", "0o" or "0b" digits, reads leading zeros as decimal and wraps at 32 bits. A missing key is placed after the last line of its section, not after its last key. A null key removes the section, and an all-null write drops the cache.

Tests should pin these cases down: a UTF-16 round trip, duplicate sections where only the first counts, padded names, the buffer-cut counts, each integer prefix, and a folder or FIFO reading as missing. They should also check that repeated reads do not reparse, using a parse counter exposed to tests, while an edit on disk does.